The main window currently holds every piece of the open port's life as loose members. That includes the dump file and its path, the text log with its line cutter and pause timer, the hex-view flag and the view's line breaks, and the frame hands these to the transfer code itself. As a result the frame is a grab bag of shared state, and nothing owns the receive road, the files and the sending as a single unit. We want that session state gathered behind one owner the frame hosts. Dump, log, hex view, line breaks and sending should keep behaving as they do today.

Right now the frame declares m_fileDump and m_strDumpFile, m_fileLog and m_strLogFile, a transfer::LineCutter, the m_logPause timer, terminal::TextBreaks and m_bHexView. In its private section it builds const transfer::Dump and transfer::Log views over those members, and each view calls UpdateTitle when the files change. The file commands pass those views to transfer::OpenDump, CloseLog and the other transfer calls. OnOpenLogFile connects m_logPause to OnLogPause only after the log opens. The control's event sink goes straight to OnComm, and typed bytes go straight to m_wndComm.SetOutput. The frame owns all of this state, but none of it is really about the window.

I'll give ownership to a session::Session member, constructed over m_wndComm, m_wndEdit and the frame as parent. It must be declared after m_wndComm and m_wndEdit so its references are valid when it is built. The Dump and Log views move into it, and so do the log-pause timer and its guarded handler. The session makes that connection once in its constructor, not on every log open, so OnLogPause and the UniqueConnection dance both go away. The title refresh no longer reaches back into the frame. The session takes a files-changed callback, and the frame sets it to UpdateTitle in OnCreate. I could have kept the members and only added accessors, but that leaves the frame as the owner and fixes nothing.

The public surface mostly stays put. GetHexView and SetHexView forward to the session. The update handlers read dumpPath(), logPath() and lineBreaks() instead of the strings. The echo rule that forces hex view off now calls setHexView(0). I add a session() accessor for other parts that need it. m_bTimeStamps stays on the frame because it belongs to the screen. ShowReceived is still declared on the frame, so I need to check how its body reaches the dump and the screen now that the members are gone. OnCreate calls attach() to install the event sink. It also routes status text through a sink that stays silent while m_portWait is waiting. The lost-device handler calls portClosed() before OnDeviceLost. Typed input and text-file transmission both go through the session's queue. The session's destructor has to drop the queue first, so a break still under way ends on a port that still exists.

Tests should pin down a few things. Dump and log open and close correctly, and the menu enable states follow the paths. The title updates on each change. A log pause still writes the open line even after the log has been reopened. Hex view still goes off while echo is on. Typed bytes still reach the port.